Japanese text read back from the web database sometimes comes back one character short. A row holding "ペニシリン" returns only four characters, and other values such as "ペン" or "Webページからの初診相談患者" are at risk in the same way. This affects the ad-hoc query path in WebDb::Query and the record reads, so patient and reception data silently loses its last character. Every text value should come back complete and exactly as stored, still converted to CP932 for the rest of the program. Non-text columns and NULL handling should keep working as they do now.

Right now WebDb::Query fetches every column through SQLGetData with SQL_C_WCHAR into a 2048-unit SQLWCHAR buffer. It treats the indicator as a byte count and halves it to get characters. The pieces are appended to a u16string, which Utf16ToCp932 then converts. The trouble is that the driver's UTF-16 fetch over the utf8mb4 connection reports a wrong length for some texts, so trusting ind cuts the value short. Diag has the same weakness, because it uses the len returned by SQLGetDiagRecW to size the message.

For the fetch, I could try to work around the bad length by scanning the wide buffer for a terminator. But that depends on the driver writing one correctly, and it still goes through the broken conversion. The cleaner route is to skip the driver's conversion altogether. The connection is utf8mb4, so I read text columns as SQL_C_BINARY, which gives the raw UTF-8 bytes with an honest byte count and no terminator, so the whole 4096-byte buffer counts as room. I then convert those bytes with Utf8ToCp932. To know which columns are text, I ask SQLColAttributeW for SQL_DESC_CONCISE_TYPE once per column before the fetch loop, and treat the char, varchar and longvarchar types and their wide forms as text. Other columns I fetch as SQL_C_CHAR and keep the string the driver prints, with one byte reserved for the terminator. Numbers and dates are ASCII, so they need no conversion. The record-side GetText should get the same fix by routing through GetBytes with SQL_C_BINARY, and the header comment about the text edge should say that values come back as UTF-8 bytes.

The chunk loop needs care. When ind is SQL_NO_TOTAL, or when it is larger than room, only room bytes are taken and the loop continues while rc is SQL_SUCCESS_WITH_INFO. A NULL indicator still yields nullopt. For Diag, since the reported length cannot be trusted either, I measure the message with char_traits<char16_t>::length, relying on SQLGetDiagRecW's terminator.

A test should round-trip the known failing strings through both a VARCHAR and a TEXT column: "ペニシリン", "ペン", "ペa" and "Webページからの初診相談患者". These go alongside the existing backslash and quote cases, and the test should assert exact equality. That pins down the missing character in both the short and the long column paths.